A member written in C++ can run Python code while its body executes: an element's arithmetic, a key's hash, or a user's override. That code can call a member again, so a self-referential structure or an override that calls back can recurse through C until the native stack is exhausted and the process crashes. Every member call, including property getters, should count against the interpreter's recursion limit. Deep or endless nesting then stops with the usual RecursionError, and no body has to guard each place where it calls out.

Today the fast trampoline binds the arguments and runs the body inside guard. The getter trampoline just calls the body inside guard. Neither holds a nesting level, so recursion through members goes unchecked. The one exception is listify_flatten, which opens its own RecursionLevel with the " while calling a Python object" message and calls deeper() on each round of its loop. I want the level taken once, centrally: a RecursionLevel built at the top of the guarded lambda in both fast_trampoline and getter_trampoline. Being inside guard means a failure to enter the level becomes the usual Python error. Being a scope object means the level is released however the body leaves. I prefer this to guarding individual call-outs because every call-out would then need the same care, and missing one is easy.

Because the trampoline now holds the call's own level, listify_flatten must stop taking a second one. Its first round is the call itself, so it keeps a plain RecursionLevel and passes the message only to deeper() for the later rounds. Its comment needs to say that. The module's exec also changes its share_nesting call to pass the frame's full name, probably so the level can identify the module. I still need to check how nesting.h uses that name.

A level on every call costs something, and so does Args zeroing all twelve value slots. To keep the hot path cheap, I leave vals_ uninitialised and let Signature::bind set each unfilled parameter slot to nullptr itself. Slots beyond the signature's parameters stay untouched, which holds only as long as no body reads them. Tests should pin down three things: an override that recurses through a method or a getter raises RecursionError rather than crashing; flatten on a deeply nested list still stops at the limit; and an omitted optional argument still reads as null.